The window's input callbacks reach straight into the whole Game: they cast the window's user pointer to Game and poke its public state pointers to route keys. The framebuffer-resize hookup is also wired inside Game itself. Game should keep its states private, and the input code should no longer depend on Game or the concrete states. Tests should drive keys through the game, not through its internals.

Right now keyCallback casts glfwGetWindowUserPointer to Game*. It calls game->shellKey, then routeKey with game->currentState, gameState.get() and menuState.get(). That only works because Game exposes its members publicly, and it drags app/Game.h, GameState.h and MenuState.h into this file. Game's constructor stores itself as the user pointer and installs its own framebuffer-size lambda. I'll put a small interface in Input.h, with framebufferResized and keyEvent, that Game inherits privately. The callbacks here look the pointer up as that interface and forward to it. If the pointer is null, the callbacks do nothing. That lets Input.cpp include states/State.h in place of app/Game.h and the concrete states. routeKey stays where it is for Game to call from inside keyEvent.

I'll also add one registration function that sets the user pointer and installs or clears the framebuffer-size callback. When it is passed null, it also clears the key and window-close callbacks, so a Game going away leaves nothing pointing at it. When it is passed a non-null pointer, it does not set the key or close callbacks itself. Where those get registered still needs a look.

Game's constructor has to switch to this registration and its members become private, behind accessors like pipeline() and context(). The GL tests then press M and P through the played game's key helper instead of calling routeKey on Game's fields. A test should pin down that a key through that path still switches to the menu and back, and that a resize still reaches the pipeline.